Searches that find more rows than the list holds are cut with ad-hoc limits (500 patients, 1,000 company rows) or without saying how many were found. A list of visits drawn from the first patients of a name can also be cut at its source and still pass as complete. Every list should say how many it found and how to narrow, and tests need to reach the limit without loading thousands of rows.

Today limitedList runs the query with LIMIT kListLimit + 1. It returns the rows untouched when it gets kListLimit or fewer. Otherwise it trims to kListLimit, counts the full set, and marks the result cut with at least kListLimit + 1. That covers one query on its own. It misses a list whose rows come from a source that was already cut, such as the visits of the first patients of a name: that list can hold fewer rows than the limit while the source found more. The limit is also a compile-time constant, so a test would need thousands of rows to see a cut. I'll add a sourceCut flag that forces the count even under the limit, and a listLimit() getter with setListLimitForTests, where 0 restores kListLimit.

With sourceCut, the extra patients beyond the source's limit may add no visits. So I'll only mark the list cut when the count found is greater than the number listed. I'll drop the forced minimum of limit + 1 unless this query itself overflowed. The narrow hints become shared strings for last name, last or first name, and company. Callers then move from their own limits to limitedList. A test should lower the limit to 2 and check that "SAN" shows "3 found; only the first 2 are listed." with the hint. It should also check that a narrower name shows no notice, and the limit must be reset in cleanup.